Sentence search charges every spelled token the same log-probability, wherever it falls. Runs of off-vocabulary tokens such as "tnx fer" or "pse qrs" are common on the air. Once one token is spelled, the next is likelier spelled too. A spelled token that follows another should be scored as more likely, and that score should be tunable.

Today SentenceScorer::word gives a spelled token a flat spelledTokenLogProb, whatever history it follows. The search relies on that. Because the step is the same for every history, it extends spelled tokens only from the n states whose best partial sentences are best, and that argument holds only while the step is constant. I will add a second setting to ScoringSettings, spelledRunLogProb, for a spelled token whose predecessor (history.last) was spelled. This keeps the rule to a single check on the last word. A richer model of runs would break the property that every history ends alike after a spelled token, and then all paths through one stretch would no longer share a state. I will default it to -2, from tuning the development sets.

The step now varies, so choosing the leaders has to rank states by best plus the spelled step, and the explanation of why only n states are extended needs rewording. tune_sentences needs a --spelled-run option. The randomized test compares the search with the literal open scorer. The literal scorer must track where its spelled tokens lie, so that it knows when one directly follows another. The test should randomize both log-probabilities, which pins down that the search and the brute force still agree.